File names on Linux are raw bytes. Today a name that is not valid UTF-8, such as a Shift_JIS name left by an older Japanese program, loses its bytes when it is read in. It then cannot be copied, renamed or deleted as the same file. Such names must round-trip exactly, still show readably in lists, and a folder read that fails part way must never pass for a complete listing.

This header declares the file-system services. DirEntry::name is a QString, and listFolder only promises to fail with 76 when the folder is missing. Nothing says what happens to bytes that are not UTF-8. Decoding them as UTF-8 turns them into replacement characters, so the name no longer matches the file on disk. The fix lives in a new file-name codec: each stray byte becomes a lone low surrogate, U+DC80 plus the byte. Names and paths then stay plain QStrings everywhere, which is far less churn than carrying QByteArray through every caller.

Here I document the contract. Names and paths are exact, and readableFileName gives the display form. A read error during listing is a failure, not a silently truncated list, because a short list could make a copy or delete skip files. The implementation of listFolder still needs a look to make sure it really does that. The callers must split the shown text from the real name. The dir list box sorts by the shown form and stores the exact name. The rename code applies its rules to the readable form and keeps the original bytes when a name comes out unchanged. Copy and delete take exact names from the file list instead of the item text. Tests should pin down the byte round-trip, readable output for UTF-8, CP932, invalid and truncated bytes, and paths read name by name.